Ending a walk test gives two end times: the reports take the clock once and the journal's closing line takes it again a moment later, so a report made again from the journal disagrees with the one written on site. When a journal is read back, an event stamped by a wrong clock (1970, 9999) still credits an input, and a huge corrupt line is held whole in memory. After the end, the message about omitted events wrongly says that no journal holds them. On a site, the report's name can clash with an existing file. Reports must agree, bad lines and out-of-span events must be reported by line number, and no existing file may be overwritten.

Today `LavoroProva` sets `r.fine` from `QDateTime::currentDateTime()`, and `ChiudiGiornale` later writes the end line with its own call to `Adesso()`. These are two clock readings, usually a few milliseconds apart. The CSV and PDF written on site carry the first, and anything rebuilt from the journal carries the second. I want a single call on `Registro`, `Termina()`, that fixes `fine` only if it is not yet valid and then closes the journal. `ChiudiGiornale` should write `fine` when it is valid and fall back to `Adesso()` when it is not, so the end line and the reports share one instant. Making `fine` a value the registry owns, invalid while the test runs, is simpler than passing the time through callers.

Closing the journal has a side effect in `Omissione`. Once the journal is closed, `giornale_.isOpen()` is false, so the text says no journal holds the omitted events, yet the journal holds them all. I add a `giornaleChiuso_` flag. `Termina` sets it from whether the journal was open, `ApriGiornale` clears it, and `Omissione` skips the "nessun giornale" wording when it is set. A journal that failed to open still gets that wording, because the flag stays false in that case.

Reading back needs two guards. A line longer than a fixed limit, which I set at 64 KiB as `RigaMassima`, was not written by the tool. It is skipped and counted with the other unreadable lines rather than read whole. An event whose timestamp falls outside the test's span credits nothing: before the start once the start is known, after the end line, or, when a crash left no end line, well after the journal's last line. That last case can only use a margin, because the true end is unknown. I count these events and keep the first few as "riga N (dd/MM/yyyy HH:mm:ss)" so the user can find them. `TestoFuori` turns them into a sentence and adds ", …" when more were counted than kept. `RapportiDaGiornale` prints it on stderr next to the skipped-lines notice. A skipped event must still not change which inputs appear tested.

Naming is the third problem. The site report is built as the journal name with its extension replaced by `.pdf`. With no journal that probably becomes a bare ".pdf", and it never checks whether the file already exists. I move the "prova-date-id" rule out of `ApriGiornale` into `NomeProva` so that both names come from one place. `NomeRapporto` puts the report beside the journal when there is one. Without a journal it goes in `cartella`/prove, named by the test's start. It adds "-2", "-3" and so on rather than overwrite, the same way journal names already avoid collisions. The window's save dialog should probably use it too, and that still needs a look.

The header also needs the new accessors `FuoriIntervallo` and `RigheFuori` and their members. The comments on `Rileggi` and `fine` must be updated to describe the new behaviour.

Tests should check that the journal's end line and the on-site CSV "Fine" row match to the millisecond, and that the PDF "Fine:" matches it to the second. They should also check that a CSV made again from the journal contains the same row. A journal with events stamped in 1970 and in 9999 inserted should keep the same count and the same events. It should report each out-of-span line by number in the expected text, with no lines counted as skipped, and `fine` should still equal the end line's time. An over-long line should be counted as skipped.